The timing report lumps all of the tool's own work into one "own" figure plus reading time. It cannot tell whether the reduction, the mass properties, the stress results or writing the body costs the time. I want a per-phase breakdown so the translation can be benchmarked and the slow step found.

Today Timing holds four numbers. They are solver, own, parse and bytesRead, and own means everything but the solver. So apart from parsing, the whole of the tool's own cost collapses into one number. With Craig-Bampton reduction now always built in, which is no longer behind a header check, that opaque own figure probably hides the interesting cost. I'm adding fields for reduction, mass (lumping, global mass, invariants), results (modal stresses and strains) and body (filling and writing). own stays as the total minus the solver, so the existing ratio against the solver still works. The parse comment now covers the matrices and modes. bytesRead now just counts the solver's files and no longer lists extensions that go stale.

The phases need timers wrapped around each step in translate. reduce already adds to bytesRead. main prints one line per phase, keyed as ccx, parse, reduction, mass, results, body, own and total, under the renamed --times flag. A test should check that the phases are non-negative and that the phase sum does not exceed own, since own also covers the gaps between phases.